The simulator's duplicate comparison is misleading. It pairs South's results hand by hand between two runs of the same seed and assumes every hand was dealt alike. After a throw-in, though, the next hand is built from the thrown-in cards, so once the two runs bid differently their deals can differ. Those unlike hands still get paired, which skews the mean and the interval. I want the comparison to count only hands whose deals really match, to say how many matched out of how many were compared, and to break the difference down by the contract played.

Today `Simulate` records one number per hand: South's change in points, pushed onto `southUnits`. `CompareSouth` takes the shorter of the two runs' lengths, subtracts baseline from tried at each index, and reports the mean with a 1.96-standard-error half-width. The printing lives in a helper in the simulator's main file that formats one line ending in "%ld hands". Nothing checks that index i in both runs is the same deal. The header comment even calls the inputs "two runs over the same deals". That is only true until the runs diverge on a throw-in, because the next deal is made from the thrown-in hand's cards.

The fix needs a per-hand fingerprint of the deal. Right where `southUnits` is pushed, I have `trace.last()`, whose dealer and four hands fully describe the deal. I'll fold the dealer and every card through `Mix64` into a 64-bit value and store it in a new `deals` vector. I'll also store the contract in `handContracts`, so the comparison can split by contract. The contract already has to be read at that point, so I'll take `last` once and reuse it. `Mix64` probably comes from the card-sets header, which needs including. I prefer a hash to storing whole deals because it keeps the result small. A collision between two different deals is astronomically unlikely and harmless to a statistic like this.

The alternative the code suggests is to stop comparing at the first mismatch. That throws away later hands that coincide again. Skipping only the mismatched indices keeps every genuine pair. Indices stay aligned between the runs because each run still plays one hand per index.

`CompareSouth` then loops over the common length as before. It skips any index where either run lacks a deal hash or the hashes differ, so results with no hashes compare nothing rather than everything. It gathers the differences overall and into seven buckets by tried's contract. If `handContracts` is short, the contract counts as 0, and an out-of-range code also falls into bucket 0, the throw-in bucket. I'll factor the mean and interval into a `Summarise` helper over a vector. It returns zeros for an empty set and a mean without a half-width for a single value. That way the per-contract buckets, often tiny, don't divide by zero. `Comparison` becomes a `Difference` plus `compared`, the shorter run's length, and a `byContract` array. I assign the overall summary through the base slice.

Printing moves into `FormatComparison` beside `FormatSummary`, so it can label rows with `ContractOf(code).name`, or "thrown in" for code 0. It prints the overall line with "identical deals of" the compared count and one indented line per non-empty contract. The line buffer grows because the text is longer. The main file drops `PrintDuplicate` and streams the formatted string instead. I'll check that `kBidKinds` matches the array size of 7.

The test should pin the pairing itself. Give tried six hands and baseline seven, with the sixth deal hash differing. Then `compared` is 6, `hands` is 5, and the mean of the five kept differences is unchanged. It should also check that the by-contract buckets count correctly: three in contract 1 with mean 2/3, one throw-in, and none for contract 6, whose only hand was the mismatched one. A real simulated run should yield as many deal hashes as hands.